When the driver reads its input from a seam file instead of a real device, replacing that file at its path (as with a device plugged in again) is not reliably picked up. If the new file appears while the old one is still open, the driver keeps reading the old one. If the new file is already there when the old one ends, the driver can wait for a change that has already happened. It should switch to the new file in both cases, without reading the same file over and over.

Right now, `Unplugged` drops `input_` and `frames_`, reports the problem, writes state and then waits. It deliberately does not reopen at once, so a file that has been read through is not read again in a loop. The only thing that brings input back is the watch waking the handler that calls `OpenInput` when `input_` is empty. That leaves two gaps. A replacement seam written before the old one ran out never causes a reopen, because `input_` is still set. A replacement that lands before `Unplugged` runs may already have fired its wake-up, so the driver sits waiting. The fix is to tell a new file from the old one by inode. When `input_` opens, I record its inode through `fstat` on its fd in a new `inputNode_`. A helper `SeamNode` stats `opt_.inputSeam` at its path and returns 0 when no seam is set or the stat fails.

With that in place, `Unplugged` reopens right away only when the path holds a different, non-zero inode. The wake handler drops a live input whose path now points at another inode, then reopens. A re-read of the very same file still cannot happen, because its inode matches. Real devices are left alone, since `SeamNode` is 0 without a seam. Inode reuse after a delete could probably hide a replacement. A test should swap the seam file mid-read and check that the new records are used, replace it before the end and check that the driver reopens at once, and confirm that an exhausted, unchanged file is not read again.